A page that is hidden and then shown again does not reliably repaint, so its first-paint notification never fires a second time. Destroying a page can also leave its background picture's change handler still pointing at the dead page. Paint also calls into library item painting before library items can paint themselves. Pages should repaint and report correctly, and tear down cleanly.

In ShowingChanged, a page that becomes visible posts KM_PAGE_SHOWING and notifies its library ancestors through FOnShow. Nothing there forces a repaint, so a re-shown page may never reach Paint again, and the FFirstPaintDone branch never runs. I want to call Invalidate right after the post so that becoming visible always leads to a fresh paint. The destructor is defaulted, yet the constructor sets FBackPicture->OnChange to a lambda that captures this. If anything else still holds the picture, a later change would call backPictureChanged on a destroyed page. So the destructor should set OnChange to nullptr first.

Paint calls PaintLibraryControl(this, Canvas(), true) before library items can paint themselves. I'll take that call out and leave a comment marking where it goes back later, rather than keep an empty path. The background picture draw and TKivBasePage::Paint stay as they are. A test should hide and re-show a page and check that it repaints. Another should change the picture after the page is destroyed and check that no callback reaches it.